When importing an old agenda file, choosing one of the program's working files as the destination must always be refused, whichever kind is being converted. Today only the persons working file is checked when organisations are imported. Overwriting a live working file would destroy the user's data.

The refusal test in ImportTest already covers the case where the organisations import targets personsFile(). It expects the "está en uso como archivo de trabajo" message, the title "No se importo archivo de Personas"'s sibling for Organizaciones, and the persons bytes unchanged. Nothing checks the mirror case: a persons import through ExportarTevoAgenda11Click aimed at companiesFile(). A guard that compares the destination only against the file of the kind being converted, or only against the persons file, would let that import replace the companies working file unnoticed. The import code's check probably needs a look, so that it compares against both working files.

I am adding the mirror case to the same test instead of writing a separate one, because it shares the setup and the other refusals. I offer vivazo01.dat with companiesFile() as the answer. The test should pin down the exact prompter text with the quoted path, the title "No se importo archivo de Personas", and the companies file's bytes, which must be identical to what they were before the attempt.